Search result pages from the server are read as C strings and parsed with atoi and atof. A NUL byte inside a reply cuts the page short and hides the rows after it. Page counts, scores and the reply total that overflow, are negative or are not numbers end up in records as garbage. The caller also cannot tell how many rows a page actually held, so a server that promises more than it sends can keep the client asking for pages. A damaged row should be dropped by itself, and the caller should learn the page's row count.

Today ReadReplyTotal finds the first semicolon with strchr, caps the text in front of it at 255 characters and hands it to atoi. Any overflow, sign or trailing text is silently folded into some int. ReadResultPage walks the reply with strchr and strlen, so it stops at the first NUL. It collects thirteen cell lines per row, then builds a DocumentRecord on the row's end line, filling Score from atof and NumPages from atoi. It returns a vector of every record built, and that vector is the only thing the caller gets back.

The root cause is that both the reply length and the meaning of each number are lost. The remedy is to pass an explicit length and scan with memchr instead of strchr, so an embedded NUL no longer ends the page. Any line containing a NUL marks its row as damaged. For numbers I'll use the checked readers from ReplyNumber.h, ReadReplyCount and ReadReplyFraction, rather than atoi and atof. ReadReplyTotal becomes a bool function writing an int32_t. A reply without a semicolon still means a total of zero and counts as success, which keeps the old meaning. Only digits that fail to parse report failure, and the caller can then treat the total as unknown instead of as a negative number.

Row building moves into a helper. It returns null when the page cell (index 9) or the score cell (index 5) holds text that won't parse. An empty cell still reads as zero, because the existing test has a row with blank score and pages, and that row must keep producing a record. GetCellText takes a std::string and uses find, so a NUL inside a line doesn't truncate the search for the closing tag.

For the return value, I could keep returning a vector and add a row count as an out-parameter. Instead I'll take a callback sink and return the number of rows seen. The view's ParseResultPage then adds each record as soon as it's read. If an allocation throws partway through, the records already listed stay listed rather than being discarded with a half-built vector. The row count covers damaged rows too, so paging logic can compare rows received against rows promised. It can stop asking once a page is short, even if every row on it was rejected. ParseResultPage gets the reply length and an out-pointer for the row count. Its callers still need a look to pass the length and use the count for deciding on further pages. In AddResultRecord I'll bump m_nListed only after the push_back, so a throw there doesn't count a record that was never stored.

Edge cases to watch: a null reply must yield zero rows. A final line without a newline still has to be processed, so I stop once the line end reaches the end of the buffer. The damaged flag and the cell counter reset after each end line, so one bad row doesn't taint the next.

Tests should pin down the following: a NUL in a title, and a NUL after a cell's closing tag, each drop only that row while the row still counts. Page counts beyond 32 bits, negative counts, and counts with trailing words are rejected. Scores beyond float range, or "nan", are rejected. Blank lines remain skipped. Pages with totals but no rows report zero rows. At the view level, a server promising a huge total but sending few or no rows is asked once per collection, and a NUL row vanishes from the list while its neighbours stay.